Getting full-range 32-bit samples from packed PCM currently takes two calls: one to unpack the samples right-justified, then a second pass over the whole buffer to shift them up. That is slower than it needs to be and easy to get wrong. Callers want one unpacking call that can produce right-justified or full-scale samples directly.

Right now UnpackPcm writes right-justified, sign-extended samples using separate Unpack8/16/24/32 loops. ScaleToInt32 then walks the buffer again and shifts each sample left by 32 - Bits. Any caller that needs full-scale values pays for two passes over the data. I'll give UnpackPcm an optional FullScale argument that defaults to false, so existing calls keep their right-justified behaviour, and fold the shift into the same loop. ScaleToInt32 goes away, which means its callers probably need to switch to passing FullScale, and I still need to check them.

In the implementation I'll split each width into a per-sample reader and share one templated loop that applies the shift, instead of copying the shift into four loops. The shift is done as unsigned so a negative value doesn't shift into undefined behaviour. For 32 bits the shift is 0. For an unsupported width the output is still zeroed. A test should check, for every supported width, that FullScale gives the right-justified value shifted left by 32 - Bits, including the negative extremes and an 8-bit input of 128.